In the help window, the contents tab is cut too narrow for the topic titles. The splitter starts with a fixed width for the tab side, so with the desktop's font long titles are clipped and the user cannot read them whole. When the window opens, every title in the contents list should be fully visible, and the topic text beside it should keep its width rather than being squeezed. This is true for any font or size the desktop happens to use.

Right now the constructor builds a local QSplitter with the tabs on the left and the QTextBrowser on the right, sets stretch factors 0 and 1, and hard-codes the sizes to 260 and 660. Those pixel numbers know nothing about the font. When a title's advance is wider than the tree's viewport, it gets elided or cut off. The right width is only known once the widget is laid out and polished with the real font, so the constructor is too early to measure it.

I'll keep the splitter as a member, splitter_, and override showEvent. On the first show, tracked by a fitted_ flag so that re-showing never grows the window again, I compare contents_'s sizeHintForColumn(0) with its viewport width. The call goes through a const QAbstractItemView pointer because QTreeView's sizeHintForColumn is protected. If nothing is missing, I do nothing. Otherwise I move the missing pixels into the splitter's first pane and widen the window by the same amount, so the browser ends up about as wide as before. The alternative of only shifting the splitter would steal room from the topic, and setting a minimum width on the tree would not give back the lost space. The header needs two new declarations, splitter_ and fitted_ defaulting to false, plus the showEvent override.

One edge case is a desktop where the fixed 260 already suffices, and there nothing changes. Another is a screen too narrow to grow the window, and that probably still needs a look. The test should show the contents, process events, and check three things: sizeHintForColumn covers the widest title's horizontalAdvance, the viewport and column 0 are at least that wide, and the browser stays at 600 pixels or more. It should also save a screenshot.